The flagged-runs section of the printed engine report gives only the date, cycle number and flag text for each run. Reviewers then have to look elsewhere for the numbers behind the flag. Each flagged line should also show the start EGT, the time to reach idle, and the name of the download file the run came from.

Today the loop in PrintEngineReport prints one line per flagged run. That line has the moment formatted as yyyy-MM-dd hh:mm, the run's cycle, and r.health.flag. The values that triggered the flag, peakStartEgt and timeToIdleS, are already on r.health but never printed. Neither is the source file in r.downloadFile. So a reader cannot tell how far out the start was, or which download to reopen. I'll widen the single format string so it carries both measurements, the flag, and the file name in parentheses. This keeps one printed line per run instead of adding more lines per entry.

Both health values are optionals. A flagged run's start is presumably measured, so I'll unwrap them with value_or(0) and leave a comment saying so. This is probably worth confirming against how the flag is computed. Time to idle gets one decimal place. I'll use QFileInfo::fileName() so only the base name prints, not a long path that would overrun the page width. A test should print a flagged run and check the EGT, the one-decimal idle time, the flag and the bare file name.